The team list heading builds place, date and category by querying the concours table itself and spelling out the " A"/" AB" table suffix by hand. Several other places do the same. The heading should take these from the shared competition reading so every screen shows the same text.

Today TeamListHeadingFor selects lieu, date, categorie and abc from concours. It formats the date through FormatDate(DateFromStorage(...)) and appends " A" when abc is 1 or " AB" when abc is 2. The registration window, CompetitionState::load and ReadDrawWindowFacts each repeat this mapping. One inconsistent copy would make headings disagree with the rest of the application. Since the competitions module already exposes ReadCompetition returning an optional CompetitionRecord with dateText() and categoryText(), I'll read through that instead of keeping another SQL string here.

The only edge case is a missing competition. The empty optional leaves h with just players set, exactly as the failed q.next() did. I need to include core/competitions.h. A test should pin down the heading for abc values 0, 1 and 2, checking the category suffix and date text. It should also check that an unknown competition number yields empty place, date and category.